The fixed-format sense data this file returns with CHECK CONDITION is assembled byte by byte here. The virtual drive's reply code builds sense data too. I want the two to share one definition so the layouts cannot drift apart, while callers keep getting the same 18 bytes as today.

Right now the file-local `Sense(key, asc, ascq)` builds an 18-byte vector by hand. It sets response code 0x70 at byte 0, the key at byte 2, additional length 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. The virtual drive probably has its own sense builder among its canned replies, so the same structure exists in two places. I'd rather have this helper delegate to `replies::MakeSense` from virtual/drive_replies.h than keep a second hand-rolled copy. I'll keep `Sense` as a thin wrapper so its callers and `Hex` don't change.

The one subtlety is length. `MakeSense` probably returns a fixed-size buffer that may be longer than 18 bytes. The ring in this file takes exactly 18, so I take the first 18 bytes and copy them into a vector. I still need to check that `MakeSense` fills the same offsets, including 0x70 and additional length 10. I also need to confirm its buffer is at least 18 bytes, or the slice reads past the end. A test should compare the returned bytes for a sample key/ASC/ASCQ against the current hand-built layout.